When no PDF viewer is installed, asking for the manual shows a fixed English notice, "Please install Acrobat Reader". It ignores the program's language, unlike the other notices, which come from the text tables. It also names one product when any PDF viewer would do. The notice should be in the user's language and ask only for a PDF viewer, with the English wording "Please install a PDF viewer". The teach-in and box simulator texts are also gaining rows. The text tests must keep checking that every table has the right number of rows, and that the named rows say what their names promise.

The help code builds the no-viewer notice from a string literal, so it never goes through the translated texts. The manual-files table has one row, the manual's file name (kManual). I am moving the notice into that table as a second row, kNoViewer, and raising kCount to 2. The help code will then read it with uiText like every other message. I am not just rewording the literal. That would drop the product name but leave the notice in English whatever the program's language, and the help test will expect the German "Bitte installieren Sie ein PDF-Anzeigeprogramm" when the program runs in German.

This text test holds a row count per table, and a loaded table must match it. ManualFiles therefore goes from 1 to 2. TeachIn goes from 57 to 59 and BoxSimulator from 41 to 43, because both tables gain two rows in the same work. Probably the TeachIn rows hold the new cancel question, and one BoxSimulator row is "Fits no bearing", going with the simulator's new pulse rate. The counts have to agree with each language's data files as well as with the enums. A language file missing a row should make this test fail rather than show an empty notice.

The row-name check pins a symbolic row to its English text, so a shift in the row order shows up at once. I am adding manualfilerow::kNoViewer with "Please install a PDF viewer" and boxsimulatorrow::kFitsNoBearing with "Fits no bearing". The wording is checked here, and the help test checks that the notice really uses this row. The new TeachIn rows still need their own entries, once I have settled their names and texts.